The benchmark that times our distribution functions against the Rmath and Boost peers carries its own private copy of several pieces of plumbing. These are the timing loop, the helper that hides values from the optimiser, the standard set of quantile probabilities, the code that turns parsed call arguments into a call record, and the lookup of the module directory. Other benchmarks need exactly the same pieces, and separate copies tend to drift. Each benchmark should instead share one common copy. The measured results, the way the module directory is chosen, and the program's output should stay as they are.

Right now this file defines everything it needs for itself. There is an always-inline keep() that uses an empty volatile asm to pin a value in memory. There is typical_probabilities(), which builds 64 midpoints of (0, 1) and pushes every eighth one into the tail by scaling it by 1e-6. RawCall lays out a CallRecord plus ArgSlots in a uint64_t buffer and gives each argument its own backing storage. cpu_seconds() reads the process CPU clock, and time_per_call() calibrates and then takes the best of several rounds. main() also reads XMD_MODULE_DIR from the environment and falls back to the compile-time default. None of this is specific to the peer comparison, so I want to move all of it into a shared bench support header under an xmdbench namespace that every benchmark can include.

I could leave the helpers here and have other benchmarks include this file, but it has a main() and depends on Boost policies and the peer tables, so that doesn't work. Copying the helpers into each new benchmark is exactly the drift I'm trying to stop. A header fits: time_per_call and keep are templates, and the rest is small enough to define inline. I'll rename along the way. RawCall becomes SiteCall, because it owns a CallSite and its context. time_per_call becomes least_ns_per_call, because that's what it returns. The module directory lookup becomes module_dir(), so every benchmark resolves the override the same way.

To keep this file's body mostly untouched, I'll bring keep and typical_probabilities in with using-declarations. The peer lambdas and row tables then still call them unqualified. The call sites that change are the construction of the call object, the two timing calls, and the load_directory argument. Once cpu_seconds leaves, the clock_gettime dependency goes with it, so time.h can be dropped here. The header will have to include it instead.

The shared SiteCall has to keep the same surface, or this file breaks in subtle ways. The code takes a raw pointer into call.numbers for the cycled argument and writes through it on every iteration. So numbers must stay a public vector that is sized once at construction and never resized, or the pointer goes stale. record() must still return the CallRecord pointer that the entry function receives. The per-kind handling has to carry over as well. NUMBER and MISSING become numeric slots, with MISSING stored as MISSING_VALUE. TEXT becomes a zeroed StringArg whose chars is null for an empty string. NULL_VALUE becomes a numeric slot with a null value pointer. host_context and argc must still be set.

The timing loop has to keep its exact logic, or the numbers stop being comparable with earlier runs. Calibration doubles n until one batch takes more than min_time/10, or until n exceeds 1 << 30. It then scales n toward min_time, with a floor of 1 and t clamped at 1e-9. After that come the rounds, taking the minimum per-call time and converting it to nanoseconds. module_dir() must return a const char* that prefers the environment variable when it is set and otherwise returns XMD_MODULE_DIR, since load_directory takes the result directly.

To check the move, I'd run the benchmark before and after, with the same rounds and min-time, and confirm the shown call strings and statuses are identical and the timings land in the same range. I'd include rows with text and missing arguments, so each SiteCall path gets exercised. I'd also run once with XMD_MODULE_DIR pointing somewhere else and once with it unset, to confirm the override still wins and the default is still used otherwise.